The binary and ternary diagram code each keep their own copy of the same pixel helpers. Each rounds halves to even, clamps coordinates to ±2^30 and computes the side-area width capped at 180. These copies can drift apart. One shared set of pixel-rounding and side-width rules should serve both diagrams, so a fix in one place applies to both.

Right now the binary layout header in pd2c declares PixelLimit, ClampedPixel(double), PixelAt and SideAreaWidth. The ternary header in pd3c declares its own ClampedPixel(long double), and its source file keeps a private PixelLimit. ComputeTriangleLayout also repeats the sqrt(w) * sqrt(w / 12) side-width formula inline, with a separate MaxSideWidth of 180. The TPixelPoint struct also belongs with general drawing rather than with the triangle alone. I move all of these into the shared diagram/Drawing.h under the pd namespace and include it from both layout headers. The ternary header re-exports the point type with a using declaration, so existing pd3c code still compiles. The header comment now points at pd::ClampedPixel.

Every caller then needs the pd:: qualifier. That covers the mapping X/Y and ZoomX/ZoomY functions, ComputeLayout, and the axis scale code (TScale::Pixel, FindEnds, DrawAxes, which also uses pd::DiagramFont). Other callers probably exist and still need a look. The ternary code passes long double, so the shared ClampedPixel must either take that overload or narrow to double the way the old copy did. Tests should pin NaN to 0, halves rounding to even, clamping at ±2^30, PixelAt saturating rather than overflowing, and SideAreaWidth capping at 180.